The game-flow region of the save block is an opaque 2048-byte reserved array. Its meaning lives only in a comment: scene variables at 856 and event step counters at 1880. Any code that needs a scene's state variable or an event's step counter has to do byte-offset arithmetic into that array. These values should be readable and writable as properly typed, indexable data through the save block and through the usual global aliases. The save layout and every offset must stay exactly as they are.

Right now SaveBlock keeps the game flow as ReservedGameFlow, a uint8_t[2048] at offset 856. The comment beside it says it holds SceneVars u32[256] followed by EventStep u32[256]. Code that touches these values probably reinterprets bytes at computed offsets. That is error-prone, and a reader can't tell from it what a scene variable or an event step is. Some fields are already split out into named, typed members, each with a reference alias such as LastKey or Running bound to Save, though the neighbouring regions are still reserved byte arrays like this one.

I'll replace the byte array with two int32_t[256] arrays, SceneVars and EventStep. Two arrays of 256 four-byte values take exactly 2048 bytes, so ReservedFlags stays at 2904 and everything after it is unchanged. I'm choosing a signed type even though the comment says u32, because these act as counters and state values where comparisons and arithmetic read more naturally signed. This is a judgement call, and any existing unsigned reads still need a look for sign-sensitive comparisons. I won't split the region into more fields or give names to individual slots yet, since I don't know what most indices mean.

The old offset assert becomes two asserts: SceneVars at 856 and EventStep at 1880. These pin the layout, and the existing assert on ReservedFlags at 2904 keeps guarding the total size. I'll add inline reference aliases for both arrays next to the others. Any remaining uses of ReservedGameFlow elsewhere will then fail to compile, and I'll need to port them to the new names. A test should confirm that writing EventStep[0] lands at byte 1880 of the block, and that old saves still load with the same values.